Several test suites each carry their own way of making a throwaway directory. The render tests have a private helper that other libraries cannot reach, so the app's display tests include it from across library lines. The ca65 comparison harness creates its directory by hand with mkdtemp. One pack test also writes a file beside its temporary directory and has to delete it again by hand. We want one shared temporary-directory helper that every test library can use. It should leave nothing behind, so tests stop copying this code and stop leaking files into the system temp directory.

The template-directory tests here make a `test_support::TempDir` from a local "temp_dir.hpp" and reach its location through `tmp.path()`. Inside `qn_render::template_dir` that name resolves to `qn_render::test_support`, the render library's own helper. The app's display tests already pull in that same render-private header through `qn_render::test_support::TempDir`. The rando assembler harness, `Ca65`, has its own version. It calls mkdtemp on a pattern under `temp_directory_path()`, keeps an empty path when that fails, checks for the empty path in `assemble`, and runs `remove_all` in its own destructor. That is two copies of one idea, and one of them sits in a library that other code should not have to depend on for test scaffolding.

I want a single `TempDir` in a small utility testkit, `qn_util_testkit/temp_dir.hpp`, that any test target can link. It exposes the directory as a plain `path` member rather than an accessor, because the path never changes after construction. It also takes an optional name prefix, since the display test asks for "qn-display" and the assembler wants "qn-asm". I considered moving the render helper as it stands and keeping `path()`. But the call sites read better as `tmp.path / "pack"`, and a rename touches every use anyway, so I am picking the final shape now. I am also adding small `write` and `read` conveniences. `Ca65` uses them for mem.cfg, in.s and out.bin, which removes its ofstream and istreambuf_iterator code and its hand-written destructor.

In this file the change is mechanical. The include moves to the testkit header, each `test_support::TempDir` becomes `qn_util_testkit::TempDir`, and each `tmp.path()` becomes `tmp.path`. The tests' logic stays as it is. `PackScaleIsThePacksOwnWhenItReads` writes straight into the temporary root. `EveryKindOfFileThePlayerChangedIsKept` puts elsewhere.txt at the root and links the notice file to it. `AHostileRecordOnlyEverKeepsFiles` passes the root to each case's `plant` alongside the pack directory, so anything planted outside the pack still lands inside the per-case `TempDir`.

Cleanup has a few edge cases. The helper must remove the whole tree on destruction, symlinks included, without following them. Otherwise the link to elsewhere.txt, or a hostile planted link, could reach something outside. `std::filesystem::remove_all` removes links rather than their targets, which is what I want. Creation failure should not turn into a silently empty path the way `Ca65` handles it today. Once `assemble` no longer checks for an empty directory, a bad mkdtemp has to fail loudly at construction.

Other files need to change too. The pack-dir test's hostile-link case wrote "<dir>-outside.png" next to the temporary directory, in the shared system temp folder, and removed it by hand after each case. I will have each case build its pack in a "pack" subdirectory of the `TempDir` instead. The outside file then becomes "../outside.png", sits inside the test's own directory, and goes away with it. The manual remove and its error_code can then go. The display tests swap their `using` and their `dir.path()` calls. The render library's old header, and its mention in the build, probably need a look so nothing still includes it.

The existing tests are the main check. They should pass unchanged in meaning, and the system temp directory should be empty of their files afterwards. A short test of the helper itself is probably worth adding. It would check that the directory exists with the given prefix, that `write` followed by `read` returns the same bytes, and that after destruction the tree is gone while the target of a symlink inside it survives.